Interning words in TWordIndex is slower than it should be on large inputs. Most words are short, yet every probe of the lookup table that matches on hash still goes out to the shared text buffer to compare bytes. That is a separate region of memory, so each such probe can cost a cache miss. The table is also kept at most half full, which spends memory on empty slots. Interning should get faster, mainly for short words, and give exactly the same spelling numbers as before. That includes empty words, words with zero bytes, and very long words.

Today slots_ is a vector of 64-bit entries. Each entry holds the spelling's hash in the high half and the spelling plus one in the low half, with zero meaning free. Intern grows the table once it would pass half full, starting at 512 slots, and probes linearly from hash & mask. When the stored hash equals the word's hash, it confirms the match with SameBytes against Text(spelling). Because Text reads from bytes_, every hash hit means a jump into another buffer, and for the short words that dominate the input that comparison is most of the cost.

My plan is to make each slot carry enough of the word to settle short words by itself. A slot becomes a small struct. It holds the word's first eight bytes as an integer, zero-padded when the word is shorter, plus a 32-bit tag and the id. The tag packs bits 8 to 31 of the hash with the length, capped at 255, in the low byte. When tag and head are equal and the word is at most eight bytes long, the two words have the same length and the same bytes, so SameBytes can be skipped. Longer words still compare bytes, but the head and tag reject most mismatches first. Since each slot now takes more room, I want fewer empty ones. I am raising the load limit to seven in ten and the starting size to 1024. I am keeping linear probing and not switching to another scheme, because its locality is the whole point.

The slot no longer holds the hash's low bits, which pick the starting position. So Grow has to recompute Hash(Text(id - 1)) for each entry it moves. That reads bytes_ once per entry on growth, which is fine because growth is rare. The header needs <algorithm> for std::min in Tag. The memcpy in Head probably needs <cstring>, so I still need to check the includes. Head packs bytes little-endian in its byte-by-byte path, while memcpy follows the machine's byte order. That only matters for consistency, and both paths run the same way on every call.

Tests should cover interning the same words and getting the same ids before and after growth. They should include the empty string, words of lengths 1 through 8 and 9, and words that differ only after the eighth byte. They should also include words that differ only in trailing zero bytes, such as "a" and "a" followed by a NUL, which only the length in the tag tells apart. Finally, they should cover words longer than 255 bytes that share their first eight bytes, where the capped length collides and SameBytes must decide.